The help book carries pictures of each sample symbology. There is one set drawn by the engine, and one set in the fonts for the codes that have a font road. Nothing checks that those pictures actually scan. A picture could ship that no reader decodes, or that decodes to the wrong value, and no one would notice. I want the test suite to read every help-book picture and confirm it holds the sample value listed for its symbology. A missing picture, or a drop in how many pictures are checked, should fail the run.

The demo tests already read symbols with demo_test::readSymbol. The screenshot test, for example, expects "123" out of a window grab. Nothing touches the help book, though. The book is built from a samples file that lists one symbology name and one value per line, with '#' comments. It produces an engine picture per code, and a font picture per code with a font road, under its pictures directory. I'll add a HelpBook test that parses that file and turns each name into a code with quor::parseSymbology. For both roads, it loads road-name.png and reads it back. A font picture may be absent only when quor::findSymbology says the code has no fontRoad. Any other missing image is a failure.

A reader returns what is actually in the bars, and that can include check characters and start/stop letters. So I'll check that the read text contains the value rather than equals it. The pictures are cropped tight. The readers want quiet zones, so I'll draw each one onto a gray canvas with a 40-pixel white margin first. Font pictures rendered at 150 dpi give narrow bars too thin to resolve reliably. The tool that renders them should go to 300 dpi, so that narrow bars get at least three dots. Support.h's comment should also say readSymbol takes symbologies 1 to 15, because the samples use more than twelve.

The test pins the count of pictures read at 27. Adding or dropping a sample, or losing a font road, then shows up as a failure rather than a silent change in coverage. The paths come in through QUOR_HELP_SOURCE and QUOR_HELP_DIR. The build probably needs to define those and to build the book before the test runs. That still needs a look.